The editor refuses to save a team only when the database file's size has changed since it was opened. If another file of the same size is renamed over the path, the save writes into that file. Saves should write only into the file the editor opened.

Today a File reports only its size. Database::open keeps that size, and StoreTeam compares it with the reopened file's size before writing. A file of equal size that replaced the original by rename passes that check. The fix is to have the file call return a status carrying size, device and inode, filled from fstat in the POSIX file. The database keeps the whole status from open and refuses a write when the identity or the size differs. Checking the path with a separate stat would leave a gap between the check and the write, and fstat on the descriptor we are about to write avoids it. This list-file reader only needs the length, so it reads the size field of the status.

Everything that calls or implements size() has to move to the new call, including the fault-injecting test file and its call kind. It is probably worth grepping for any other callers. A test should open an image, rename a same-size blank image over the path, and assert that StoreTeam fails with a message about another file taking its place and leaves the new file's bytes untouched.